When the interface language is Chinese, error messages about document files still appear in English. This covers files that cannot be read, copied, created or removed, for example "The file “Report.pdf” could not be read (Permission denied)." They should be translated into Chinese. The file name and the system's reason should be kept verbatim so the user can still tell which file failed and why.

The message translator keeps a fixed table, returned by patternRules(), of ICU regexes paired with Chinese replacements. It translates messages with dynamic parts this way: live-service failures, audio formats, and download failures where the model name and host are passed through as $1. Document file errors have no rule, so they fall through untranslated. These messages have a fixed English frame, "The file “…” could not be <verb> (…).", with two variable parts: the name and the OS reason. That fits the existing capture-and-substitute approach. I am adding four entries, one per verb (read, copied, created, removed), and growing the std::array size from 12 to 16 in both the return type and the static declaration. I could use one rule that captures the verb, but the verb has to be translated too, and the replacement only substitutes captures. Separate rules keep each Chinese sentence natural.

The patterns use the curly quotes the English text uses. They anchor on the literal " (" … ")." suffix, with escaped parentheses and period. Both captures are greedy, so a file name containing parentheses or quotes still backtracks until the final "(reason)." matches. The reason stays in English, like the download host does. A test should check that a read failure with "Report.pdf" and "Permission denied" becomes the Chinese sentence with both parts kept unchanged. The other verbs could get rows too.